The per-element reads on a loaded record table (GetArrayFloat and GetArrayInt) should answer straight from the stored value, without copying the whole list out first. They must still give exactly what the whole-list reads (GetFloatArray, GetIntArray) give at every position, for every kind of stored value, and the caller's default past the end or for a missing key. A test should guarantee that this agreement holds.

The index reads on LoadTable are meant to answer from the stored value in place rather than by building a vector, so their results can drift from what GetFloatArray and GetIntArray return. A field can be a real list, a single number, a very large number, a negative one, plain text, text that looks numeric, a boolean, or absent altogether. Each kind probably has its own rule for what it converts to, and for how many elements a scalar counts as. The existing list test covers replacement, reading past the end and unsupported values being dropped at load, so a mismatch for a scalar or a text value would go unnoticed.

Rather than hard-code an expected number for each key, I'll treat the whole-list read as the reference. The new test loads Records/Test/Values.dbr and loops over "levels", "single", "huge", "aNegative", "aText", "numericText", "aBool" and "missing". For each key it fetches both the float list and the int list, then checks indices 0 through 3. Inside the list the index read must equal the list element; past its end it must return the sentinel default of -9. Using 4 indices covers both the in-range and the past-the-end cases. A SCOPED_TRACE naming the key and index will point any failure at the exact spot. The test needs <string> and <vector>, and I need to check that Values.dbr really holds every key the loop names.